The letters benchmark table prints a target ratio for each length, but those targets come from a switch keyed on specific length values. That switch is separate from the list of lengths the table iterates over. If someone adds, removes or changes a length, the target column silently falls back to a default or goes stale. The targets should be tied to the list of lengths so that any mismatch fails at compile time. The table's output should stay the same. The includes should also be kept in sorted order.

Right now `letters_table` loops over `kLengths` and asks `target_ratio(length)` for each row's target. That function switches on the values 8, 16, 32, 64, 128 and 256 and returns 40 for anything else. Nothing links that switch to the contents of `kLengths`. An edit to `kLengths` would quietly print the default 40, or a target meant for a different length, and nobody would notice. The last entry relies on the default case, which is exactly where that kind of drift hides.

I'm replacing the switch with a constexpr array of targets indexed in parallel with `kLengths`: 3, 10, 15, 30, 25, 25, 40. A `static_assert` will check that `std::size` of both arrays is equal. A change in the number of lengths then breaks the build instead of the output. This probably matches the indexed loops over `kLengths` used in the other benchmark tables. The loop needs a `std::size_t` index so it can read `kLengths[l]` and `kTargetRatios[l]` together. `std::size` needs `<iterator>`. I'll also move the `random_texts.h` include into its sorted place.

The catch is that the array only matches the old switch if `kLengths` is exactly 8, 16, 32, 64, 128, 256 and one longer length, in that order. I still need to check its definition. A size check can't catch values that are reordered or replaced at the same count, which is why the comment should say that the targets go by index in `kLengths`. To verify, I'll compile (the assert guards the count) and compare the printed target column with what the switch gave for the current lengths. It should come out the same row for row.